Text drawing costs too much on the common path. Almost every call to gPainter::renderText draws a single short label, yet each call still builds a line list and copies the string into it. The sprite cache also compares the whole target palette with the cached one on every call, which can mean a per-entry comparison. Full-screen and graph redraws are benchmarked against a plain copy, and text is a large part of that work. I want single-line text and the cache check to cost less. Output must stay pixel-identical, including alignment, vertical centring, clipping and multi-line wrapping.

Right now renderText clips the box against the top clip and fetches the font metrics. For text that has no RT_WRAP and no newline, it skips layoutLines but still builds a std::vector<TextLine> holding a copy of the text. Every path then goes through one loop. That loop fetches a sprite from spriteFor, works out the horizontal alignment from the sprite's advance, intersects the sprite rectangle with the clip and writes each row with maskedCopy. So even a one-word label pays for a heap-allocated vector and a string copy. spriteFor then compares pal.data against its static cached palette with vector equality, which probably goes through gRGB's own comparison entry by entry.

I will pull the per-line drawing out of the loop into a small helper inside the anonymous namespace. It takes the target, font, colours, text, the box, the clipped rect, the line's top y and the flags. The multi-line loop calls it, and the single-line case calls it directly and returns, so no vector or TextLine is built at all. Because it sits outside gPainter, it has to spell the flags out as gPainter::RT_HALIGN_CENTER and gPainter::RT_HALIGN_RIGHT. The body stays the same: horizontal placement from sprite.advance, the dst intersection with c, and per-row maskedCopy of covered pixels only. I could instead keep the single vector and only reserve space, but the string copy and allocation would remain, and the helper also removes duplicated blitting code.

Vertical centring has to match. The old single-line path centred with lineH times the line count, which for one line is just lineH, so the fast path uses (box.height() - lineH) / 2. The fallback from lineHeight to font.pointSize when lineHeight is not positive moves above the branch so both paths share it. The early return when c is empty stays ahead of everything.

For the palette check I compare sizes first, then memcmp the raw bytes. That is only valid if gRGB is four plain bytes with no padding, so a static_assert on sizeof(gRGB) == 4 goes next to it. If gRGB ever grows, that becomes a build error instead of a silent wrong comparison. The cache invalidation logic stays the same otherwise. A palette mismatch or more than 2048 sprites clears the map and stores the new palette. On the first call the cached palette is empty, so a non-empty target palette fails the size check and gets stored. I need to make sure <cstring> is included for memcmp. The benchmarks are being moved onto a shared support header at the same time, which does not affect this file.

One subtlety is what gRGB's equality compares. memcmp is equivalent to element equality only if gRGB's equality compares exactly its four bytes. I should probably check gRGB's operator== to confirm it does not ignore a field such as alpha. If it did, memcmp would invalidate the cache more often but would never return a stale sprite.

Tests should pin the pixels. I want single-line text with left, centre and right alignment, with and without RT_VALIGN_CENTER, and partially clipped, to produce the same buffer as before. Wrapped and newline-containing text should be unchanged too. Changing one palette entry should force a re-render with the new colours, and an unchanged palette should still hit the cache. The redraw benchmarks should show the lower per-call cost.